In the car and part stock grids, a column title wider than its column is drawn centred and gets clipped at both ends. "Ozn." can end up showing as "Dzn", which is misleading. Titles that don't fit should keep their beginning and be cut only at the end with "…". Hovering the title should show the whole title, so a narrow column can still be identified.

Today `StockHeader::paintSection` fetches the display title from the model and draws it with `Qt::AlignCenter` into the section rect inset by 2 on each side. When the text is wider than that, centring pushes it past both edges, so the first and last characters are clipped. Nothing in the header tries to fit the text, and `StockModel::headerData` returns nothing for `Qt::ToolTipRole`, so the user can't find out the full title. I'll elide the title before drawing it, using `fontMetrics().elidedText` with `Qt::ElideRight` and the section width minus both pads, clamped at zero. Centring still looks fine because the elided string fits. I'll put this in a public `shownTitle` on `StockHeader` so paint and tests share one definition, and pull the pad into a constant so the two can't drift apart. Elision can give an empty string when not even "…" fits, and that case has to be allowed. The model also needs to return the column's full title for the tooltip role.

The test loads both the car and part column sets and halves each visible section, never going below 8. For each section it checks that the shown title's width stays within the section minus 4. Any title that was shortened must end with "…", and the title must start with what remains. The tooltip must equal the full title. At least one title per list has to actually be shortened, so the test isn't passing without ever eliding anything.